When the selected group tab changes, the tab strip above the group view ghosts: the previously drawn tab, with its old weight and colour, stays visible behind the new one. The strip should redraw cleanly on the page colour every time, so each tab shows only its current state and the strip matches the page around it.

Today the tab strip inside GroupTabs is marked WA_TranslucentBackground, and the scroll area's viewport has autofill turned off. GroupTab::paintEvent paints only its text, and the selected tab gets a DemiBold font. Nothing ever clears a tab's area first. When a tab repaints after a selection change, the pixels from its earlier paint stay underneath, so the old and new looks overlap. Clearing only the tab isn't enough, because the strip and the viewport behind it are also translucent and can hold stale content in the gaps and in the stretch.

I'll make all three layers opaque in AppColors::page. The strip and the viewport each get a palette whose Window role is the page colour, with autofill turned on. GroupTab also fills its own rect with the page colour before drawing text, so the tab is clean even when only that tab repaints. I'm choosing the page colour rather than leaving the strip translucent so the strip still blends into the page. A test should switch the selection back and forth, grab the widget, and confirm the old tab's rendering is gone and the stretch area is page-coloured.